Filtering should not do more work than it keeps. With decimation above 1, it computes every output and then throws most of them away. The convolution is also tied to the one entry point that reads taps from the kernel registry, so code that already has its own 128 taps cannot run the same filter. I want the causal convolution, with optional decimation, usable on plain arrays. It should compute only the outputs that are kept. Results must stay bit-for-bit equal to the plain in-order loop, so existing filtered data and forecasts do not shift.

Right now ApplyFilter copies the samples into x and computes all count outputs into y. The first kTaps - 1 of them are summed tap by tap across outputs, which relies on y starting at zero. The rest go through FullBlock in groups of kBlock, and a scalar Output call handles the remainder. After that it works out produced as (count - 1) / decimation + 1 and picks y[k * decimation] into the new array. With decimation 2 or more, most of that arithmetic is thrown away. And because the loop lives inside ApplyFilter, the only way to convolve is through a FilterSpec slot in the registry. Nearby work, such as tap design without the registry and an FFT that takes prebuilt tables, points toward callers that hold their own taps and may run on other threads.

I'll move the loop into a detail function that takes taps, x, count, decimation and y, and returns the number of outputs. It touches no registry, so any thread can call it. ApplyFilter then calls it and copies the first produced values straight out of y. The strided pick goes away.

For decimation other than 1, I'll just call Output for c = 0, decimation, 2·decimation and so on, writing each result into the next slot of y. I could reuse the head and block machinery and then compact, but that is exactly the wasted work I want to drop. Reshaping FullBlock to stride is possible, but the gain is unclear and it would add a second vectorised path to keep correct. Decimation 1 keeps the head, block and tail structure as it is. The comment explaining the grouping moves next to that code, and FullBlock's own comment takes the vector-register note.

The bit-exactness argument is that every output is still formed as 0.0 + x[c]*taps[0] + x[c-1]*taps[1] + … in increasing g, however outputs are grouped. There is one new dependency: the decimated path calls Output for c below kTaps - 1. Before, Output was only reached with c at or past head, which means c ≥ kTaps - 1 whenever it ran. So I need to confirm that Output stops at g = min(kTaps - 1, c) and never reads before x[0]. The new header contract states exactly that range. Also, the head accumulation can no longer assume a zeroed y, because a caller's buffer may hold anything. So the function zero-fills the head first.

On counts, the loop gives the same number as the old formula for count ≥ 1, and 0 for count 0. The old formula would wrap on 0, so I should check how ApplyFilter guards an empty input before this point. y still needs room for all count outputs in the decimation-1 case, and ApplyFilter's allocation probably stays as it is. The returned produced then sizes filtered and sets count as before. The c += decimation stride could overflow only for counts near the 32-bit limit, which the allocations are unlikely to allow.

Tests should compare the function bitwise against a naive double loop. Decimations should include 1, 2 and a value larger than kTaps. Counts should include 0, 1, kTaps - 2, kTaps - 1, kTaps, and a few values not divisible by kBlock, with y pre-filled with junk. They should check the returned count. They should also confirm that ApplyFilter's output, count and rate match what the old strided pick produced for the same input.